The glyph cache's map hash does not use the whole font address: fonts whose pointers differ only in bits that a 32-bit sum would shift out probably hash alike and pile into the same buckets. The hash should draw on every bit of the font address so glyphs from different fonts spread over the map.

GlyphCache::GlyphInfoHash keys the glyph map on a GlyphInfo, which holds mpFont and mGlyphId. I believe it folds the font pointer into a 32-bit value and shifts it together with the glyph id, so high address bits, and possibly some middle ones, fall off. On 64-bit heaps, fonts placed a few pages or a large stride apart then collide. The lookup is still correct, because equality compares the full key, but speed suffers. I want the hash to mix the full uintptr_t of the font with the glyph id at native width, rather than shifting more cleverly inside 32 bits.

To pin this down, the test has to reach the hash functor directly. GlyphInfoHash probably isn't public in GlyphCache, so CpuGlyphCache re-exports it with a using-declaration. The test builds keys from a fake pointer near 0x7f3a12340000. That pointer is compared but never dereferenced. It keeps glyph id 36 fixed and checks that offsets of 1<<16, 1<<24, 1<<32 and 1<<44 each change the hash. The test can only assert inequality for these offsets, not an even spread.